Shader remainder with mixed operand types is broken. `-5.5 % 2` with a float on the left and an int on the right, or an int on the left and a float on the right, has no matching helper overload. The same happens with vector-and-scalar forms like `float2 % int`. Mixed remainders should work as HLSL defines them: the result is float, and its sign follows the left operand.

The remainder helper text is generated by looping over "int" and "float". For each type it emits a scalar `_fxRem`, and for sizes 2 to 4 it emits vector-vector, vector-scalar and scalar-vector overloads. All operands in one overload share a base type. So a call where one side is int and the other float finds no exact overload. Probably it either fails to resolve or resolves ambiguously. HLSL promotes mixed int/float to float, so what is missing is overloads with different left and right base types.

I will replace the single type list with a table of (left, right) pairs: int/int, float/float, float/int and int/float. The result type is int only when both sides are int, otherwise float. For each pair I emit the scalar overload and the three vector shapes per size, keeping left and right types in their positions. This covers all four combinations with one loop and avoids listing mixed cases by hand. The body stays `a % b`, and the tree corrections still give it HLSL's sign behaviour. Tests should cover float % int, int % float, vector % scalar and scalar % vector with negative left operands. For example, RI(-7) % R(2.0) should equal -1 as a float.